The offscreen screenshot program writes mainwindow.png with only one label and an empty undo history. The preview dock and the history therefore show nothing useful. The screenshot should show a document with three distinct labels and one undo entry, so the image reflects real use.

Right now the program builds a document with a title and a body item, connects both, selects the body, processes events and grabs mainwindow.png. That gives a single label with no recorded actions. The label preview dock shows one record, and the undo history dock is empty. To fill both, I insert two more labels through doc->insertLabel() in a loop over i = 1 and 2. For each one I switch the title to that record with setRecordIndex(i) and give it distinct text, "Tagorix 2" and "Tagorix 3". Afterwards I set the record index back to 0 so the view shows the first label.

For the history I could push a command onto the undo stack directly. Instead I move the body item by 20 in y and emit its repositioned signal with the old position, which probably follows the same path a real drag takes. The select and processEvents steps stay as they are.

This relies on insertRecord keeping the shown text. The items test now expects texts() to be {"A", "A"} after insertRecord(1), where it was {"", ""}. That test pins the behaviour down. I also update the header comment to describe the new content.